The action bar reaches the current selection view through four replaceable std::function callbacks, one per button, and the window controller fills them with weak-pointer lambdas. The bar's actions should instead be Qt signals on the bar's model. The newest selection view should receive them, and its connections should end when that view is destroyed. Each new view should take the bar over cleanly, so no stale view keeps getting Explain, Answer, Translate or Rewrite.

Right now wireSelectionView wraps the view in a QPointer. It installs four lambdas through setButton1ClickHandler through setButton4ClickHandler, and each lambda checks the weak pointer before calling captureSelection with the matching CaptureAction. Replacement works because each setter overwrites the previous slot. The null checks only exist because a std::function has no idea when its target dies. The model already derives from QObject, so I'm giving it explainRequested, answerRequested, translateRequested(QString) and rewriteRequested(RewriteStyle). I'll connect them with the view as the context object. Qt then drops each connection when the view is destroyed, and the lambdas can capture the raw view pointer without any guard.

Signals don't replace the way setters did. Connecting a second view would leave the first one still attached, and one click would capture twice. So the model needs disconnectActions, which drops every receiver of the four signals, and the controller calls it before making its connections. resetSheets has to leave those receivers connected. The delayed language and tone choices now emit the signals rather than calling slots. The model and window tests should connect to the signals in place of the setters, and they still need to check that " English" arrives after the delay. A useful extra test would wire two views in turn and check that only the newer one reacts. Any other callers of the old setters on ActionBarWindow probably need updating too.